Today korvenix-decode only decodes capture files or a server log named on the command line. Operators want to decode a pass live, straight from a TNC's KISS stream over the network. They want to cap the run with `--duration SECONDS` and keep a recording with `--save-capture PATH` (a file or a folder) that reads back to the same results.

The existing outputs, such as `--csv`, should work the same in a live run. Combinations that make no sense should be refused with a message that says exactly what was wrong: input files, `--serverlog`, a bad address, or a bad duration.

The parser currently knows one shape of run: file inputs plus output options. The five output options (`--csv`, `--tlm`, `--dump`, `--records`, `--series`) sit in `kOutputOptions`, a `std::array` sized for exactly five. Every usage error the tests check is about those options and inputs. For live decoding I give `DecodeOptions` three new fields: an optional `TncAddress`, an optional `std::chrono::duration<double>` that stays empty when no duration is given, and `capturePath`. The session side gets its own live entry points, so the command line only has to gather these values and reject bad combinations.

I add `--save-capture` to `kOutputOptions` rather than parsing it separately. That way it inherits the "--opt VALUE" and "--opt=VALUE" forms and the shared "needs a path" error for an empty value. Turning the table into a plain array means adding an entry no longer needs a size change. The recording is the one output where "-" makes no sense, so it gets its own refusal: "--save-capture needs a file or a folder, not '-'". Both `--duration` and `--save-capture` mean nothing without `--tnc`, so each reports "needs --tnc".

A live run reads no INPUT files and cannot be combined with `--serverlog`, and the messages should say so. A second `--tnc`, in either spelling, is an error rather than last-one-wins. The address parsing has edge cases:
- A bare host like "localhost" is accepted, probably with the address type's default port, which still needs a look.
- A bracketed IPv6 host such as "[::1]:8100" must come out as host "::1", port 8100.
- A trailing colon with no port is rejected and the bad value is quoted back in the error.

The duration is the subtle part. A plain `strtod` would accept "inf", "nan", "0x10", "+5", exponent forms and leading whitespace, and leave trailing junk like "5s" to an easy-to-forget end check. So I validate strictly: a plain decimal number, above zero and at most a year. The test's upper valid value is 31622400 seconds (366 days), and "1e9" must fail.

The tests should pin down each new usage message by its exact text. They should check that a full live command fills `tnc`, `duration`, `capturePath` and `csvPath` with inputs left empty, and that the duration stays unset when omitted. A table of duration strings should cover valid decimals, zero, negatives, the year boundary, non-finite values, units, an empty value, a sign and hex.